The instruments header declares where the hint text and the loupe go, but the toolbar tooltip, the notice pill and the loupe label compute their positions inline from magic numbers. All frame placement geometry should live in one shared, testable place that is independent of painting.

Right now this instruments header declares hint_text and loupe_origin next to draw_instruments. Their definitions sit in the instruments source and hard-code a 120-point loupe, the 144 and 188 flip offsets and the 24-point gap. Other placement math is scattered across the same code. The hint pill is centred 48 points above the bottom, the notice is pinned at y 80, the loupe label goes 126 below the loupe's top, and the tooltip flip logic and the in-column test live inside the toolbar drawing. None of this can be reused or tested without a QPainter. Other code, probably a benchmark with text metrics, wants these positions without drawing.

So I am moving the placement functions into a frame_geometry header that has no painting in it, and including it from here so existing callers of hint_text and loupe_origin still compile. A short comment will point there. The drawing code should take kLoupeSide and kLoupeLabelGap instead of literals. Tests should pin the flip conditions at the right and bottom edges for the loupe and the tooltip, with no change to the numbers.